A remote request sent over the broker cannot say how long it may wait for its turn on a busy bus. Every request gets the same wait, so a caller with a time-sensitive command cannot ask for a short wait, and one that can be patient cannot ask for a longer one. Requests need an optional per-request wait limit in seconds, counted from arrival, capped at a sane maximum, with clear rejection of bad values.

Today parseRequest reads transaction, bus, address, command and args into a RemoteRequest and nothing else, so a request cannot carry a wait time. The worker is moving to a queue that gives each item a deadline, so the parser has to supply one. I'll add an optional "expires" field in seconds and store it in RemoteRequest as expiresMs, where 0 means the queue's default. Milliseconds keep it an integer the queue can use directly. A cap of kMaxExpiresSeconds (3600) keeps a request from sitting in the queue for an unbounded time.

Edge cases come from the boundaries. Anything below half a millisecond would round to 0 and quietly turn into the default, so the floor is 0.001 seconds, and negatives, NaN and non-numbers are errors that name the allowed range. A value that is present but bad rejects the request. The fuzz target should check that expiresMs stays in 0..kMaxExpiresSeconds*1000. Tests should cover the floor, the cap, rounding, and a string value.